Reading a JSON string value is slower than it should be on typical messages. Text with many line breaks carries an escape for every CR and LF, and each escape today costs a separate append to the output string plus re-copying the run before it. On long multi-line messages this per-escape overhead outweighs the actual copying. Decoding should stay exactly as strict and produce exactly the same results: short escapes decoded, `\u` escapes handled as now, and raw control bytes, stray quotes and bad or trailing backslashes refused. The work per escape should become close to free.

Today `read_string_text` strips the quotes, reserves `body.size()`, and scans with `support::json_plain_end`. At each stop it refuses a control byte or quote. At a backslash it appends the pending run, then appends the decoded character with `out +=` and moves `run` past the escape. A `u` hands the whole text to `read_value_text`, and the tail is appended at the end. So every escape pays for two appends.

No escape is shorter than what it decodes to: each short escape is two bytes and yields one. The output therefore always fits in `body.size()`, so I can size the string once with `resize_and_overwrite` and write through a raw pointer. For the runs I use `support::json_copy_plain`, which scans and stores in the same pass. Its contract allows up to fifteen bytes written past the run, but never more than the `text.size() - from` bytes the whole rest would take. Because the write position never gets ahead of the read position `i`, the rest always fits within the buffer. Keeping `json_plain_end` followed by a `memcpy` would read every run twice, and staying with appends would keep the per-escape calls I want to remove.

The lambda cannot return a bool, so I record an outcome: decoded, refused, or hex escape. Refusal and hex escape return size 0, and after the call I either fall back to `read_value_text(text, out)` or return whether decoding succeeded. I still need to check that `read_value_text` overwrites `out` rather than appending to it, since `out` arrives empty there. When `json_copy_plain` stops, it stops on a quote, a control byte or a backslash, so anything that is not a backslash is refused. A backslash as the final byte is refused too. Non-ASCII bytes pass through because the flag is false, as before. This needs C++23 `resize_and_overwrite`, which I should confirm the toolchain supports. The writer's `escaped` gets the same treatment.

Tests should check that `json_copy_plain` copies exactly the run into a buffer sized to the rest of the text. For the reader, they should cover escapes on either side of the sixteen-byte chunk boundaries, long bodies, a trailing backslash, a raw control byte, and a `\u` appearing after earlier escapes. That last case should produce the same result as before.